The test file for the API helpers doesn't match the project's formatting conventions. The module's own header should come before gtest in the include order, and the host_allowed case table should have one entry per line. The goal is that the formatter leaves the file untouched and that review diffs stay readable.

Right now the test file includes gtest/gtest.h first and api.hpp after it. The host_allowed test's case vector packs several {host, expected} pairs onto each line, apart from the last one, "localhost:8788x". That looks like the formatter's output from before the project's style settings existed. I'm only reformatting. The related header goes first, then a blank line, then the external gtest include. Each case in the vector gets its own line. Nothing about behaviour changes: the same hosts, the same expected booleans, the same 8788 port argument in the loop.

Breaking the table one case per line has a practical benefit. When a host case is added or removed later, the diff touches just that line and doesn't reflow its neighbours. Other test files may need the same treatment, so they still need a look. No new assertions are needed here, since the existing cases already cover loopback names, a wrong port, and lookalike hosts.